The soft edge on a copied piece is fixed: every piece gets the same feathered band from the bundled masks. Users want to choose how soft the edge is, from a hard cut to a wide fade. They also want a pasted piece to be able to blend into the photo underneath rather than sit on top of it with a visible seam.

This header declares copyRegion, applyMask, pastePiece and blankPhoto. The grey masks come only from bundled mask files, and the only in-code mask generators are file-local helpers in the icon-drawing code. Those helpers have the band widths hard-wired: 0.88 to 1.0 for the ellipse and 6% of the side for the rectangle. To vary softness I move ellipseMask and rectangleMask into the piece operations and give them a softness factor. At 1 the factor reproduces the old band, at 0 there is no band, and larger values widen it, capped at the middle. Smoothstep needs a guard for a zero-width band so that it does not divide by zero. The icon code then includes this header instead. DrawView picks the mask: none at zero softness, the shape's generated mask at non-default values, and the bundled file otherwise.

For blending, the blend routine probably needs the piece alone, so I add pieceLayer, which is pastePiece onto a transparent surface of the photo's size. A small PhotoRegion struct bundles centre, unturned size and angle, so cut and paste stop passing them around as three loose arguments. Tests should check that softness 1 matches the old masks, that 0 gives a hard edge, and that pieceLayer matches pastePiece onto a transparent photo.